The game is silent: explosions, hits, enemy shots, clearing a wave and defeat make no sound. Add sound effects for these events, and let players (and test runs on machines without a sound card) start the game muted from the command line.

Right now main calls glutInit with the raw argc/argv, sets up the windows and callbacks, then runs init() inside a try block. Nothing initialises audio. The game logic elsewhere is getting sonar and sonarEn calls at its events, so the audio system has to be running before any timer or callback can fire. That means initialising it in main, after the callbacks are registered and before init(). A mute option has to come off argv before glutInit sees it, because GLUT would not recognise it. So I read it first through a helper that strips it from argc/argv and returns a bool, then pass that bool to iniciarSonido.

Edge cases: the flag may be absent, or mixed in with genuine GLUT options, and those must still reach glutInit unchanged. The audio setup also has to cope with a missing device. The test harness now defaults ALSOFT_DRIVERS to null for that reason, but it only sets it when the variable is not already set. A test should check that the game starts with the mute flag, and that GLUT never sees it.